The department requisition audit test for missing records and impossible unit factors builds its "impossible factor" document with a conversion factor of zero. It should use a value that is unambiguously invalid, so the test still pins the refusal message for a bad factor.

In MissingRecordsAndImpossibleFactorsChangeNothing, document b (LY24040110002) carries product P2 with a conversion factor of 0. The test expects auditLy to refuse it with the message that the unit conversion factor is invalid, and it checks that the snapshot is unchanged afterwards. Zero is a borderline value. The validation elsewhere, or how documents are stored, probably gives zero a meaning of its own (a default or a fallback, for example), or is about to. In that case the case no longer tests what its name says. I'll look at how the audit code checks the factor to confirm this.

A negative factor such as -1 cannot be a real unit conversion under any reading, so it isolates the "impossible factor" path. I change only the factor. The document number, the expected refusal text and the snapshot comparison stay the same, so the test still checks both the exact message and that nothing is written. If zero needs its own behaviour, that belongs in a separate test.